The store verifier checks the node database and the folder and message structure, but a damaged heap, BTH, property context or table context inside a node or one of its subnodes goes unreported. So does a contents-table row or attachment-table row whose cached values disagree with the object it describes. Warnings from the node-database walk are also dropped from the store report. I want the verifier to catch all of these, including inside nested attachments and embedded messages. Then a file that looks healthy actually is, and problems are named before anything is written to it.

Today `Checker::run` walks folders, messages and the two queues. `VerifyStoreFile` copies `ndbReport.errors` into the report with an "ndb: " prefix. Nothing validates the heap layer itself, so a corrupted heap header or a broken BTH inside a message only surfaces if some later read happens to throw. `checkMessage` asks the parent's contents table only whether a row exists for the message (`findRow`) and ignores what the row holds. `checkMessageNode` opens the attachment table to collect row ids and then discards it. The ndb report's warnings are never copied at all.

The heap rules themselves I leave to the ltp layer. I include `pst/ltp/verify.h` and call `ltp::VerifyHeapNode(db_, data, sub)`, prefixing each fault with where it was found. The walk is a separate pass over every entry in `nodes_`, run after the existing checks. I do not want to thread it through folder and message handling, because orphans and unusual node types need covering too. Each node's pass sits inside `guard`, so one bad node cannot stop the rest.

The hard part is deciding which streams are heaps. Queues and raw attachment bytes are plain streams, and a signature sniff tells them apart from heaps. If a heap header is damaged, though, a signature sniff alone would misread a real heap as a stream and say nothing. So I list the NID types that always hold a heap: folders, messages, attachments, the table types, plus the message store and name-to-id map NIDs. For those the check is mandatory. For any other node I fall back to `ltp::HeapClientSig`. I recurse into subnodes, because recipient and attachment tables, attachment objects and embedded messages all live there. Each subnode gets its own try/catch, so a throw names the subnode path and siblings are still checked. A crafted file could nest subnodes without end, so I stop past depth 8 and report that as an error.

For row consistency, a table row repeats properties of its object. Where the row and the object's PC both hold a property with the same tag, the bytes should match. I skip the row-id and row-version columns, since those belong to the table. A property missing on one side, or present with a different type, is not compared. That avoids false alarms for computed or type-varying columns. `checkMessage` now keeps the optional row from `findRow`. It returns early after reporting a missing row, and otherwise compares the row against the message's PC. In `checkMessageNode` I keep the attachment table in a `unique_ptr` so each attachment's PC can be checked against its row. An attachment with no row is already caught by the row/node set comparison.

The ndb warnings just get copied with the same "ndb: " prefix. Other code now refuses to open a damaged file for writing by calling ndb verification, so the verifier's output matters more. One question is worth a look: whether `VerifyHeapNode` duplicates errors that ndb already reports for bad block CRCs. Some overlap is tolerable.

Tests should build a store and then corrupt one message's heap header, expecting a named heap error. Corrupting a BTH inside an attachment subnode should yield an error whose path names the subnode. Altering a cached subject in a contents row should yield the "differs from the object's own" error. A sound store should stay clean, including its queues, which must not be flagged as broken heaps.